When a received file is an archive, the free-space check before storing it counts its size as zero. An archive can therefore be written to a nearly full disk, where the write or the later unpacking fails partway. Ordinary files in the same situation are refused cleanly, and the sender keeps them for later. Archives also take their own path onto disk instead of the normal one. Archives should get the same space check and the same storing route as any other received file. The room check during unpacking should be in place as soon as unpacking is prepared.

In `ranger`, the room check calls `manqueDePlace` with the target folder and `s.archive ? 0 : taille`, so an archive always passes. The write step then branches on `s.archive`. For an archive coming from a source file, it tries `QFile::rename(s.source, s.cible)` first and only falls back to `disque.placer`. Non-archives go straight through `disque.ecrire` or `disque.placer`. The zero size was probably meant to defer the check to unpacking, since `deballer` installs `mDecompression->reserve` and `Dezipper` asks about room for what it extracts. But the archive itself still lands on disk unchecked. If it does not fit, the failure comes from the write, not as a polite refusal the sender can retry.

I'm passing the real `taille` for every file and dropping the archive branch. The write becomes one expression: `ecrire` for in-memory text, `placer` for a source file. I could have kept the rename shortcut for speed. However, it steps around `Disque`, which probably handles cross-volume moves and any bookkeeping itself. I still need to check that `placer` behaves well when source and target share a volume. I'm also moving the `reserve` assignment next to `Preparer()` in `choisirCible`. That way the callback is set once, when the decompressor is created, rather than reassigned on every `deballer` call, and it is available to anything in `Dezipper` that runs after `Preparer()` and before `Decompresser`.

For an archive, the check now covers the archive's own size, and extraction space is still checked through `reserve`. A disk with room for the archive but not its contents is still caught at unpacking. A test should show three things. An archive larger than free space is refused with the "Fichier … refusé" message and stays unacknowledged. An archive that fits is placed and unpacked as before. Running out of room during extraction still surfaces through `raison`.